The ping shown beside a "Ping:" label reads wrongly. The server summary shows the record's full "Ping: …" text, so the label is doubled. The info window blindly drops six characters, which mangles a bare "---" and keeps the number's padding. Both should show the same clean ping.

A server's ping text comes in three shapes: "Ping: %3.0f ms", "Ping: --- ms" or a bare "---". ServerSummary copies serverPing() into currentPing as it is, so the prefix stays in. InfoWindow calls mid(pingPrefixLength) with a length of 6. That cuts the prefix when it is there, but a bare "---" loses its characters and ends up empty. A small number also keeps the leading spaces from the %3.0f padding. Two places handle the same text in two different ways, and neither of them is right.

I'll write one static helper on ServerSummary. It removes "Ping: " only when the text starts with it, then trims the result. currentPing will use it, and InfoWindow will use it in place of its constant. I won't just fix the offset, because a fixed offset can't tell whether the prefix is there. Both files should also take TextValue from platform/ rather than model/. Tests should check that a padded number becomes "42 ms", that "Ping: --- ms" becomes "--- ms", and that "---" stays "---".